When a signed update installs and starts the new program, the old program's file is removed as soon as the start call succeeds. If the new program exits at once or never takes over, the user is left with no working program. The new program also lands under its own new file name, not under the name the desktop entry launches. The new program should take the running program's name. The old file should be kept until the new one has really taken over. If it does not take over, the old file should be restored, the user told "新版本无法启动，已恢复原来的版本", and this program should keep running and answering.

Today RunUpdate installs the verified download at NewProgramPath and calls StartVerifiedProgram. If that call succeeds, it removes the old program on non-Windows systems and reports Started. A successful start only means the process was launched, not that it is alive and running. A new binary that crashes at once still costs the user the old program. On top of that, the file ends up under a different name from the one the desktop entry launches.

The real sign of a takeover is the single-program socket. That socket is owned by this process's SingleInstance, so the check belongs in the UI-side sink and not in the updater. I'm adding a TookOver hook to UpdateSink that returns true by default, so other sinks are unaffected. WindowUpdateSink needs the AppContext to reach ctx.singleInstance, which means its constructor now takes ctx. In TookOver, the sink first gives up the socket on the UI thread through OnUi and Release, so the new program is able to bind it. It then polls SomeoneListens every 100 ms, up to kTakeOverMs (5000 ms). If the socket is taken, that counts as success. If time runs out, it calls Reclaim and returns false. If SocketPath is empty, there is nothing to check, so it returns true. A requested stop also returns true, because quitting ends this program and releases the socket anyway.

The updater side changes as well. It keeps the old file under a hidden name with KeepOldProgram and installs the new program over job.program. A failed install removes the kept copy. If the start fails or TookOver is false, PutBackOldProgram restores the old file and the outcome is Failed with UpdateRolledBackText. If the put-back itself fails, the outcome is Refused. On success the kept copy is deleted, which replaces the non-Windows-only RemoveOldProgram step. The Windows script path probably needs a look, since this is now shared code.

Tests should pin down several things. The updated program must sit under the running program's name with the exec bit set, and no stray names may remain. A second case uses a new program that exits without claiming the socket. It should check for the rollback message, no exit request, a visible player, a listening socket again, and the old file restored and still runnable. The updater unit tests need a RecordingSink whose takesOver can be switched off.